The window's worker uses a single cancel token, so stopping a download also cancels everything else the bridge is running, such as a get-singers fetch. After a stop, later work may start already cancelled. What I want is for a stop to end only the download that is running, for the next download to start clean, and for any singer lookup in progress to keep going. Closing the window should still cancel everything, including any download started after the close.

Today the window's jobSettings asks the bridge for one shared cancel token through cancelToken(). That one token is what the download uses, so it is probably also what a stop triggers. The same token is used by the other jobs the bridge runs. That is why Esc or a stop reaches further than the user meant. It is also not clear whether the token is ever reset, so a download started after a stop could begin already cancelled.

I want two levels. The first is a close token owned by the bridge for its whole life; get-singers and other non-download work runs on it. The second is a fresh download token for each download. It is handed out by newDownloadToken(), and it is cancelled when the close token is cancelled. stopDownload() cancels only the current download token, and cancelAll() cancels the close token. One edge case matters: a download token handed out after cancelAll() must come back already cancelled. Otherwise a late retry could run after close. I could have reset one shared token after each stop, but that would race with work still reading the old token and would still not separate download work from listing work. frmMain's jobSettings changes to call newDownloadToken().

The test should check four things. First, stopDownload() cancels the first token. Second, the next token starts uncancelled. Third, getSingers against a local test server still returns its result after a stop. Fourth, cancelAll() cancels the live download token and every token handed out afterwards.